Downloading a configuration and starting auto-configuration show no progress while the module's edit starts, while it is cleared, and while the auto-scan is started. Users cannot tell what is happening, or when Cancel still works. Each of these early steps should show progress and say whether it can be cancelled, so the user knows when cancelling stops being possible.

Right now DownloadConfig calls StartEdits and ClearConfig with nothing on screen. Its only progress steps are the chunk writes and the FLASH wait, and each of those carries kDownloadCannotBeCancelled. StartAutoConfiguration clears the module and starts the scan under just a busy cursor, and its first progress step is the first poll. I want the user-facing texts in the messages header next to kWritingFlash. One is the edit start, the only download step that can be cancelled, since nothing is lost yet. One is the clearing, which carries the cannot-be-cancelled note. The third is a combined "clearing and starting auto-scan" step, which is not cancellable.

Each failure path in the auto flow now has to end progress before it reports. So does the early return when NewFileKeepingLink declines, because the opening's connecting step is still up. The host should also hear ModuleClearing before the clear goes out. Tests should pin down the step order and count (31 for the download, 4 for auto-configuration), that only the first download step is cancellable, and that the clearing notice arrives after exactly one request.